When a conversion fails, the failure reason names the hidden intermediate file (for example "clip.kinovert-part.mp4") instead of the output name the user chose ("clip.mp4"). The message should name the file the user expects. The size check that decides which message to give must still look at the file the encoder actually wrote.

Right now `FailureReason` sets `facts.Output` to `PartFile_` whenever a part file exists, and falls back to `g.CurrentOutputFile` only when it doesn't. That one value drives two things: the name printed in the message, and `FileSize64`, which checks whether anything was written. The encoder writes into the part file, so the size check needs that path. The message, though, ends up showing the reserved part name, which the user never chose and won't recognise. A device preset that wrote nothing would be reported as writing nothing into the part name rather than into "clip.mp4".

I'm splitting the two uses. `facts.Output` becomes `g.CurrentOutputFile` in every case. `OutputSize` keeps measuring `PartFile_` if it is set, and otherwise `g.CurrentOutputFile`. The `WrittenInstead()` condition doesn't change.

The device-preset test should now drive the fake encoder through modes. One mode writes nothing. The other, "elsewhere", writes "clip.m4v" next to the part file. For each, the test pins the exact reasons: "wrote nothing into \"clip.mp4\"" and "wrote \"clip.m4v\" instead of \"clip.mp4\"". The window-label test should wait for "c.kinovert-part.avi", because that is the file the encoder actually leaves on disk.